While the desktop program is running, a nightly or manual `tevaro-cli read` opens the remote controllers' serial ports itself. The program, which reads a plugged-in remote controller on its own, then finds the port locked and shows the person its connect-error dialog. Read should notice that the desktop program is running and leave the ports alone. It should say so on one line, or in the JSON output, and still exit with 0. Separately, any CLI command that writes should wait briefly when the program holds the database for a moment, instead of failing.

Today the read command goes straight to `context.Manager()`, opens the database and connects to every plugged-in remote controller. Nothing checks whether the desktop program is up. The serial port is exclusive: an open against a port whose lock another process holds fails. So the program, reading the same unit on its own, runs into the lock and raises its connect-error dialog. I want a companion test in the serial-port tests that pins this down. A bare flock held by another reader, with no exclusive flag, already makes `Connect()` return `kOpenFailed` with EWOULDBLOCK in the transcript, and the port connects again once that lock is released.

The cleanest signal that the program is running is the lock the single-instance code already holds. The core needs to compute that path without Qt, so `CDataLocation` gets a `RuntimeFolder()` and an `InstanceLockPath()`. They must agree with `CSingleInstance::DefaultFolder()` and `LockPath()`, including the fallback to a private per-user folder under /tmp when XDG_RUNTIME_DIR is unset. The single-instance tests should compare the two directly so they cannot drift apart. I would rather probe the lock than the socket. A leftover socket or lock file on its own says nothing, but an flock that cannot be taken means a live holder. The check therefore has to try LOCK_EX | LOCK_NB on the file and treat a missing file, or a file nobody holds, as "not running".

The check sits in the read command's Run, after argument parsing and before the manager is created. That way no database is opened and no port touched when the program runs. Plain output is the single line "the desktop program is running and reads the remote controllers itself". JSON output is an object with only `desktop_program_running: true`. The normal JSON gains `desktop_program_running: false` as its first key so consumers can always test it. The exit status is 0, because nothing failed: the reading is simply done elsewhere. The help text needs updating to say this and to list the new key.

The second need concerns writes. The program may hold a write transaction briefly, during its own read or an import, and the CLI should not give up after its quick retries. I'll add `CliContext::kBusyTimeoutMs` at 5000 and set it on the manager's database before `Initialize()`. A longer timeout for the CLI alone suits it, since a command-line invocation can afford to wait a few seconds where the GUI should not block.

For tests in the CLI suite, SetUp points XDG_RUNTIME_DIR at a temp "run" folder so no real desktop program interferes. One test points TEVARO_DATA_DIR at a missing folder. With no lock file, read fails with 1. With a lock file nobody holds, it still fails with 1. Once the test itself holds the flock, read returns 0 with the exact line, empty stderr, and the minimal JSON. Because the data folder is missing, a 0 proves no database was opened. I also assert that the lock path ends in the known GUID name, and extend the empty read test to expect `desktop_program_running` false.

For the busy timeout, a raw database connection begins an IMMEDIATE transaction, and a thread commits after 700 ms while `delete` runs. The delete must succeed and print "result 0". An end-to-end test with the real program and the CLI binary covers the whole flow: the message appears while the program runs, and after "close" the read prints nothing.